A downloads panel that is too large for a 200 % screen is shown at a lower scale, the largest that fits. When the user drags it onto a second screen of the same DPI, Windows sends its usual DPI-change notice with a suggested rectangle. The panel should then take the suggested corner at its own size and stay wholly on that screen's work area, without changing scale. Today it can ignore the notice or run off the screen's edge.

In DpiChanged, the panel first works out its layout DPI with LayoutDpi. If that equals the DPI it already has, the function returns at once, on the idea that this is the driver's own move. A panel held at a reduced fit scale often gets the same layout DPI again when it lands on a second screen of the same DPI, so the notice is dropped and the panel is never moved. When the notice does get through, the fit-scaled branch calls PutWindow at the suggested corner with the panel's own size. That suggestion is sized for the full DPI, so its corner can leave a smaller panel hanging past the right or bottom edge of the work area.

I am removing the early return. ApplyDpi always runs with LayoutDpi's result, and the existing g_placing check is enough to recognise the driver's own move. For a fit-scaled panel I build the outer size from the logical client size plus the frame widths, measured from GetWindowRect against the client origin. I look up the work area of the screen under the centre of the suggested rectangle, using ScreenAt with its work member. Then I clamp the left and top so the window lies inside that work area, taking the larger of the work edge and the corner that keeps the far edge inside. This needs std::max and std::min. The normal case, where the panel is not fit-scaled, still takes the suggested rectangle as it is.

The test sets up two 1280 × 1024 screens at 192 DPI with a 984-pixel-high work area. It sends a same-DPI WM_DPICHANGED that suggests a corner 500 pixels into the second screen and 300 pixels down. It checks three things: the window's right edge is pulled back to 2560, the bottom is the smaller of 984 and the unclamped bottom, and the client width is unchanged, which shows the scale stayed the same.